The numeric fields in the eBay sale options dialog accept any keystroke, so letters and stray symbols can be typed into duration, quantity, units sold, picture count and seller cost. Those fields should ignore keys that can't form a valid number. Count fields should take whole numbers only. The seller cost field needs its own handling, since it is a money amount.

Today frmEbaySaleOptions::eventFilter only reacts to FocusIn on a QLineEdit, queuing selectAll so the text is highlighted on entry. Key presses pass straight through, so nothing stops non-numeric input, and bad values only surface later, probably at okClicked. I'll reuse the shared number-key helper from the NumberKeys header, which the options dialog is adopting too. That keeps the key rules in one place rather than adding a QValidator per field. It also keeps the existing filter hook. I restructure the filter to cast once and then branch on FocusIn or KeyPress, keeping the select-all behaviour.

On KeyPress, txtDuration, txtInitialQuantity, txtUnitsSold and txtNumberOfPics are whole-number fields. txtSellerCost gets the extra flag, probably a currency mode. Any other line edit goes through with both flags off, and I still need to check which edits the dialog installs this filter on. Returning true drops the key. Otherwise the event falls through to QDialog::eventFilter. Tests should pin down that digits pass and letters are dropped in each field, and that a decimal separator is rejected in whole-number fields but accepted in seller cost.